When no passage is usable on the chosen day, the sun-in-axis search walks to the nearest usable days before and after it, reusing the sun's places between neighbouring days. We want a day found this way to get exactly the same passages as that day computed on its own, so reports cannot disagree.

The report search walks day by day from the chosen date in both directions, passing the previous day's SunOverDay as a neighbour to searchDay. Each day reuses sun places already computed for the day searched before it. The comment in sunInAxisReport says each day shares "its first or last exact place" with that day, but that understates the reuse: it is two of the three. Reuse like this could give slightly different passage times or altitudes than sunPassages gives for the same date with no neighbour. Nothing checks that today, and I am updating the comment to match.

I do not want to drop the reuse, because it is what keeps a search of up to a year cheap. Instead, in the test that finds the before and after days, I compare each found day with sunPassages(latitude, longitude, azimuth, day->date) computed alone. The two should have the same number of passages, and each passage should match exactly in both `at` and `altitudeDeg`. Exact equality is intended: the shared points must be the same values, not merely close ones.